The print object's "show display progress" and "show display progress percent" settings have no effect on the display panel. The panel keeps its own progress and percentage switches, so a caller has to set the same thing in two places. When the two disagree, it is unclear which one counts. Setting the percentage on the print object never puts a percentage on the panel. The two settings on the print object and the panel's two switches should be one and the same, read and written from either side. With the percentage on, it should appear next to the bar while a report prints.

Today TPrintObject keeps m_showDisplayProgress and m_showDisplayProgressPercent as plain members, both false by default, with inline getters and setters. The display panel has its own ShowProgress and ShowProgressPercent. Nothing I can point to connects the two. That is why the panel test has to call both po.SetShowDisplayProgress(true) and panel->SetShowProgress(true) to get a bar. It is also why the percent flag on the print object goes nowhere.

One option is to copy the print object's flags into the panel at Start. That still leaves two copies, and a later panel->SetShowProgressPercent would quietly disagree with what the print object reports. I would rather drop both members and have the four accessors forward to m_displayPanel. The getters return false when there is no panel, and the setters do nothing then. This also keeps SetDisplayPanel(other) consistent for free: Assign copies the other panel's settings, so the print object's flags follow the new panel. I want a test to show that explicitly.

The edge case is a setter called while m_displayPanel is null, because the value is simply lost. I still need to check when the panel is created relative to SetUseDisplayPanel and DisplayPanel(), and whether any callers set these flags earlier. I also need to confirm that the panel actually draws the percentage when ShowProgressPercent is on. I would place the header comment on the accessors, not on a member.

The test should set the progress flag through the print object and read it back through the panel. It should then change the percent flag through the panel and read it back through the print object. After UpdateProgress(4), it should scan the strip to the right of the bar and check that some pixels differ from PanelColor, which is the drawn percentage. Finally, after SetDisplayPanel with a panel that has both switches off, both print-object flags should read false.